In the small display, the empty center piles show the wrong place-holder image. The center places shrink to the small card size, but clearing the table, redrawing it, showing all cards, or removing a used pile still paints the large empty-place picture into them. The result is a clipped or mismatched holder. Every empty place should show the place-holder whose size matches the place it is drawn into, so the table looks consistent in both display sizes.

Today `Card_Show` picks the empty picture for `kShowEmptyPlace` by guessing from game state. It checks `Com.LayoutMode < 2`, whether the place is the human's, `Com.Pturn` and `Com.NumPlayers`, and only calls `Refresh()` in the small branch. `Cards_ShowAll` is worse: it always puts `EmptyLarge()` into center places 1–3. The redraw and clear code elsewhere do the same with `EmptyPlaceLarge`. None of these guesses track the small display, where the centers are 59×80. A state-based rule would need more conditions every time a layout changes. It is simpler and sturdier to ask the place itself. So I'm adding one helper, `EmptyPlaceFor(place)`, which returns the large holder only when the place's rounded `HeightPx()` reaches `design::kLargeCard.h`, and the small one otherwise.

I'm declaring the helper in the header so the table redraw and clear paths can use it too, and I'm calling it from `Cards_ShowAll` and the empty branch of `Card_Show`. That branch now always calls `Refresh()`, which is harmless for the large case. The used-pile removal in another file compares against a literal 96 instead. That should match the large card's height, but I should check it against the design constant. Rounding guards against fractional pixel heights from scaling. A test in the small display should confirm that each center place 1–4 is 59×80 and holds `EmptyPlaceSmall`, and the golden layout dump should stay as it is.